The editor canvas holds one whole image and repaints all of it, enlarged, on every update. A large scene therefore costs memory for a full-size image and a full redraw even when only a small area changes, and a high zoom makes this worse. Editors also have to wire up raw press, move, release and wheel signals themselves, and nothing delivers keys or enter/leave to them. I want a canvas that draws only the visible part of a picture on request, sizes itself to the picture at the zoom, refuses unreasonable zooms, and hands mouse, keys and hover to whatever tool is active.

Today Canvas owns an Image member. paintEvent fills the whole rect and then scales the whole image onto it, whatever region was dirty. SetZoom clamps anything below 1 up to 1 and sets no upper limit. The widget never sizes itself to the image. Mouse events are turned into image pixels with ToImage and sent out as four signals, Pressed, Moved, Released and Wheel. Editors connect to those signals and draw into image() themselves. There is no keyboard focus and no enter or leave handling.

I am replacing the stored image with a picture of a given width and height plus a callback that fills a target Image for a given top-left corner. paintEvent works out which picture pixels fall under the event rect, allocates only that part, lets the callback and then the tool's overlay draw into it, and scales it up. If the rect misses the picture it just fills the window colour. SetImage stays as a convenience: it wraps a shared const Image in such a callback so existing callers keep working. For events, a single non-owned tool pointer replaces the signals. A tool gets press, move and release in picture pixels, plus keys, enter and leave, and it gets a repaint hook so it can ask for an update without knowing the widget. When the tool is swapped, the old tool's hook has to be cleared so it cannot call back into the canvas. Click focus gives the canvas the keys. The wheel handler goes away; editors that relied on Wheel, or on the signals at all, probably need porting, and that still needs a look.

Edge cases need care. SetZoom now returns false for anything outside 1..kMaxZoom instead of quietly clamping. Widget size is picture size times zoom, computed in 64-bit and capped at kMaxSide, because Qt cannot hold arbitrarily large widgets and treats its own maximum as "no size". ToPicture floors its result, so positions left of or above the canvas give negative coordinates, and tools must accept those. Negative picture sizes are clamped to zero.

The old widgets test for ToImage and zoom clamping no longer fits, so I am moving the coverage to a dedicated canvas test. That test should check that the widget size follows the zoom, that events reach the tool in picture pixels with the right buttons and modifiers, including a negative position, that key acceptance follows the tool's answer, and that enter and leave arrive. It should also check that the overlay shows up zoom×zoom on screen over the picture, and that events are dropped when no tool is set.